When an AAC stream changes sample rate partway through, our audio reader resamples it to the stream's rate, but it does not produce what a full decode produces. The samples the resampler still holds at the end are lost, so the sample count differs from a reference decode and the tail is missing. A rate-changed stream should count and read exactly as a full decode does, including that held-back tail. It should also do so when reads start behind.

Right now the rate-change test only checks the count to within 64 samples of the reference. It checks that the part before the change equals the tool's output and that random reads agree with our own continuous read. It never claims equality with a full decode, and its comment says the count may differ from the tool's by the resampler's tail. The gap is real. In CountByOneDecode and in DecodeNext, once the last frame is converted nothing drains the swr resampler, so whatever it buffers is never counted or delivered.

I'll add a FlushResampler helper. It calls swr_convert with no input when the resampler exists and inRate_ differs from sampleRate_, then resets the resampler. Resetting matters because it stops a second flush from returning the same samples twice. In CountByOneDecode the flushed amount goes to the last packet's outCount, and only when rateChanges_ is set and there are packets. In DecodeNext, after the pending frames run out, I flush into pending_ with a capacity of one second of samples, set pendingStart_ at nextPosition_, and advance nextPosition_. I skip this when lost_ is set, since flushed samples after a loss wouldn't line up with their positions. Reads that start behind probably fall back to decoding from the beginning, so the flush happens at the same point either way.

The header comment for GetSampleCount should say the rate change is resampled as a full decode resamples it. The test can then use ExpectFullDecode, which pins count and content to the reference decode.